When "完成排课" runs, the status bar shows only a bare percentage. Nobody can tell which stage the search is in, for example placing lessons versus reducing teacher idle periods. Afterwards there is no way to look at the timetable's quality in detail.

Wanted:
- The current stage appears on the progress bar while the search runs.
- A "排课质量" window can be opened for one grade or for every grade.
- The completion notice reports teacher idle periods and points to that window.

Today the main frame implements SetProgress and StepProgress from the progress interface. The completion thread's relay only forwards positions, so the status bar's bar can show nothing but a percentage. The relay now queues a Stage signal, so the frame needs a ShowStage override. It will hand the text to the status bar, which puts the stage in the bar's format before "%p%". The comment should say that the stage stays until SetProgress(0) resets the bar. Clearing it on reset is probably the status bar's job and still needs a look. An empty stage hides the bar's text.

For the quality view I am copying the pattern of the unplaced-lessons window: a lazily created CQualityWindow member, a ShowQuality(scope) where -1 means every grade, and a QualityWindow() accessor so the screenshot tool can grab it. Like unplacedWindow, it has to be deleted and nulled in OpenSchool. Otherwise it would keep pointing at the old school's data.

A forward declaration in the header is enough. The source files that use the window include its header.

The command-line ProgressBar test pins down the stage drawing:
- The stage appears beside the title at the percentage already reached.
- The line is redrawn at once when the stage changes.
- Repeating the same stage draws nothing.